Saving a configuration over something that is not a regular file misbehaves. When a FIFO, a device or a link to one (such as /dev/null) sits where the configuration file should be, the save path can block while opening it, or it can replace that node with a new file. Saving should refuse at once and leave what stands there untouched. It should report the path with ": not a regular file" and errno EINVAL, and keep EISDIR for a directory, so that loading and saving report the same thing.

The loader's openRegularFile() already does the right thing. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat(), and refuses anything that is not S_ISREG through a local refuseFile(). That helper closes the descriptor, sets errno, records a fatal error with the path and a suffix, and returns null. Directories get EISDIR and everything else gets EINVAL. The writer's prepareFile() only probes with fopen(path, "r+") and treats success as "replace it". On a FIFO that open can block, and on a device it succeeds, so the rename later swaps the node for a fresh file.

I want one check that both sides share. So I move the open-nonblocking, fstat and S_ISREG logic into a shared internal conf_open_regular(path, flags, &status). It takes the caller's access flags, adds O_NONBLOCK and O_CLOEXEC itself, and records the error on failure. refuseFile also becomes shared, as conf_refuse_file, and returns -1 instead of a FILE pointer so it fits a descriptor-based helper. The loader keeps only what is specific to it: the CONF_MAX_FILE_SIZE check with its EFBIG message, then clearing O_NONBLOCK and calling fdopen. The fcntl and fdopen failures can collapse into one condition, because each of them leaves errno set before conf_refuse_file runs.

prepareFile then calls the helper with O_RDWR and closes the descriptor. It no longer records its own fopen error, because the helper has already done that, and ENOENT still falls through to create the directory. Because the probe no longer goes through fclose, the fclose fault-injection row now counts as a real failure. The conf_save documentation needs the new refusal wording. Tests should cover a directory (EISDIR) and a FIFO (": not a regular file", EINVAL), and check that the FIFO is still there afterwards, not a regular file.